Two quit tests each define a bound called kAnswerBoundSeconds: 5 seconds for a quit during slow-disk music, 10 seconds for a quit during picture work. The shared name hides that the bounds differ and which play each covers. It would also clash if the tests ever share a translation unit. Each bound should have a distinct name that says which quit it limits. Values and behaviour stay the same.

In this file kAnswerBoundSeconds is 5. PlayFromASlowDisk passes it to WaitChild after sending the signal. ExpectAnAnsweredQuit prints it in the "still playing … s after the quit" message. The picture-quit test has a constant with the same name set to 10, and its comment explains that a loaded sanitized build took up to 4.6 s there. That file uses it in EndBySignal, in the EXPECT_LT on played.seconds, in its failure message, and in the comment above QuitWhile. Two constants that share a name but differ in value are easy to mistake for one setting. Someone tuning one could easily edit the other, or expect them to match. If the tests are ever built into one unit, the names would collide.

I could merge them into one shared bound. The code argues against that: the values differ on purpose, and one number would loosen the sound test or tighten the picture test. So I rename each one after what it bounds: kSoundQuitAnswerSeconds here and kPictureQuitAnswerSeconds in the other file. I keep 5 and 10 as they are and update every use, including the comment. No new test is needed. Both suites should build and pass as before, and a search should find no kAnswerBoundSeconds left.